Writing a text file whole, meaning open it, write it, close it and turn any failure into a readable status, is spelled out privately in the batch-file saver. The same open/write/close sequence appears again by hand in the settings store's save. Two copies can drift apart in how they report errors and how they handle the BOM. Batch saving should use one shared whole-file writer that is available to the rest of the program. While touching this file, the program name for the batch launcher should be chosen without a compile-time platform branch.

Right now this file has an anonymous-namespace `write_text_file`. It opens a `text_file` for writing with a given encoding and clears `errno` before both the open and the write. A failed open becomes a `status::from_errno` with "open" and "for writing". A failed write or close becomes a "write" status. `save_batch_files` uses it for the .bat, .vbs and .sh launchers. Since the same job is needed elsewhere, and the ini store's save has its own copy with a UTF-8 BOM, I am moving this into the text-file module as `write_whole_file`. The moved version takes an extra BOM flag that defaults to off, so the batch files keep writing the bytes they write today.

Here I only swap the three calls and delete the local helper. The encodings stay as they are: UTF-8 for the batch file, UTF-16LE for the vbs, and UTF-8 with `text_keep_lf` for the shell script. The shell-script and `make_executable` logic stays too. The checks on `outcome.error` keep their present form. Because the shared function returns the same `status` type and builds the same messages, the error text a user sees from batch saving should not change. The new definition will need `<cerrno>` in its file.

`running_program` currently picks "tabulon.exe" or "tabulon" with `#ifdef _WIN32`. `native_path_style()` already carries `has_drives`, and the sh branch below uses that same flag as its Windows test. So I choose the name from `native_path_style().has_drives` and leave a comment that Windows names programs with their extension. That keeps one source of truth for the platform. I should check that `has_drives` is true exactly on Windows.

A test of the shared writer should pin down several things. Plain UTF-8 text gets CRLF line endings. `text_keep_lf` together with the BOM flag gives the BOM followed by the raw bytes. Writing into a missing directory fails with the "cannot open ... for writing" message and the system reason.